When the link settings file exists but cannot be read, because it is not a link settings file or is damaged partway, the program quietly ignores it. The next save then overwrites it, and whatever it held is lost. A damaged file should be noted in the log and kept aside as a copy before it is overwritten.

Today LoadLinkSettingsFile opens the file inside a try block. If the first line does not match kLinkSettingsFileTag, it just returns. Any std::exception, such as a bad number or a count out of range that throws kErrSubscript, falls into a catch of std::exception that also returns without a word. Either way the file stays on disk until the next SaveListFile writes over it. I want the wrong-tag case to take the same path as every other fault, so it now throws a VbError with kErrTypeMismatch. Then one catch handles them all.

In that catch I have to tell apart "could not open" from "opened but bad". A missing file is normal and should stay silent. So I set an opened flag right after the VbFile is built. Only when it is set do I call LogSwallowed and KeepDamagedBeforeNextSave(path), which marks the path so the next save first copies it to path + ".damaged". I compute the path once so the mark and the save agree. The sound list loader gets the same treatment. A test should check that a missing file leaves no mark, and that a wrong-tag file and a truncated file are both kept as .damaged copies on the next save.